When the register table behind the order list changes, for example on a new sort order or a reload, the list resets its views only after the change. The views can read rows that no longer exist, and a new order loses their current row and selection. The list should be told before each change. A reorder should keep each view's current row and selection on the same orders.

Right now TOrderListModel listens to dataChanged and calls reload(), which does beginResetModel() and endResetModel() back to back. rowCount() reads recordCount() from the live table. By the time the views hear anything, the table has already changed under them, and every change is a full reset, so a sort throws away the current index and the selection. The data set now emits dataAboutToChange with a Change kind while it still reads as before. I use that signal to begin a reset, or, for Change::Order, a layout change.

For a layout change I record the bookmark under each persistent index. Afterwards I map each one back with viewIndexOfBookmark. The grid model does the same thing, except that it marks its new record with a mark of its own instead of a bookmark. rowCount has to come from a cached m_rows, so that it stays as the views were last told during the change. Edge cases follow. If a dataChanged arrives with no announcement, because the table was announced before this model existed, I still need a balanced reset. If a reorder changes the row count, the mapped indexes are invalid and I follow with a reset. I also ignore nested announcements. Tests should check that sorting keeps the selected orders selected, and that the row count stays stable between the two signals.